The loopback test server can only push a generated body out as fast as it can, in large chunks. That leaves no way to test a client against an answer that trickles in slowly but never falls silent. Such a test is needed to show that a request still ends when its overall time is up, and that the next request then goes out.

Today `LoopbackServer::Answer` writes a generated body in chunks of up to 65536 bytes, filling each chunk with `PatternByte` values. It stops when everything is sent, a write fails, or `stopping_` is set. Nothing slows it down, so every generated reply arrives as fast as the socket allows. That can exercise the silence time-out or the reply limit, but not a deadline for the whole exchange. To test that deadline I need a server that keeps sending steadily, with each gap shorter than the silence time-out, and never finishes.

I'll add a `trickleMs` field to `Reply`. When it is non-zero, the chunk size drops to one byte. Before every byte except the first, the loop waits `trickleMs` through the existing `Sleep`, and it breaks out if `Sleep` returns false. The server probably uses that return to signal that it is shutting down, so a trickle of `UINT64_MAX` bytes without Content-Length still ends when the test tears down. Putting the pause inside the same loop keeps the existing `ok` and `stopping_` checks in effect, instead of needing a second loop. The test for this should pin down that such a request fails near its overall time limit rather than hanging, and that a plain request made right after it succeeds.